Opening a result list over a whole catalogue costs far more memory than it should. The card-search results and the for-sale list both build every line's full text up front and hold it all for as long as the window stays open, so a large archive means a large resident list of strings. The lists should show, find, open and print exactly as they do now. They should just stop holding every line's text at once, and should stay quick to show and scroll on big archives.

Right now the shared list window takes a RigheElenco, which pairs a QStringList of lines with a QList<qint64> of records. TModelloElenco stores it and hands out `righe()` as a const reference. The find button runs `subTrovaInElenco` over that string list. The double-click opens `righe().at(row)`. Printing passes the whole QStringList to `StampaElenco::stampa`. The memory cost comes from those materialized strings. No caller needs them all at once; each one wants a single row or a scan.

The other side is already moving to TElencoCompatto, which builds a line's text on demand. It offers `riga(row)`, `ordina()`, `trova(...)` and `size()`, and the model now exposes `elenco()` and `riga(row)`. In this window I switch `mostraRighe` to take a TElencoCompatto. Search goes through `elenco()` and its `trova`, keeping the same `prima`/`ultimoTermine` arguments. The double-click uses `riga(row)`. Printing passes the compact list to the new `stampa` overload, which pulls lines one index at a time through a callback. I could have kept calling the model's `righe()`, but that now rebuilds every line into a fresh QStringList. It is only meant for small lists, so using it here would bring the memory spike back for no gain.

What remains to be settled is `trova`. With no row selected, `prima` is -1, and `trova` must behave like the old helper for that case, for wrap-around, and for a repeated term. A test should pin these down against a small fixed list. A test should also check that `riga(row)` after sorting matches what the old list showed. The empty-list message still depends on `isEmpty()`, which the compact list needs to provide.